The autoconnect helper can only launch the app and drive it through a full connection to a module. There is no way to bring up the settings, about or address dialogs on their own and leave them open, for example to look them over or take a screenshot. Anyone who wants one of these dialogs has to click through by hand. Users should be able to run `gaugewick_autoconnect --show settings|about|address` and get that dialog open above the main window, with no connection made.

Today OnInit treats argv[1] as the module address, an optional argv[2] as the port, and optionally takes an item. It then sets up the driver that connects and walks the tree. I want a separate path, taken before any of that: when argv[1] is "--show" and a dialog name follows, call the base CGaugewickApp::OnInit, then fetch the top window as GaugewickDlg and call its existing handler. "settings" maps to OnSettings, "about" to OnAbout, and anything else falls to OnConnect, which is the address dialog. I reuse the window's own handlers so the dialog is the real one, not a rebuilt copy. I don't call the handler straight from OnInit, because the main window may not be on screen yet and the modal dialog would open behind it or before it. A one-shot wxTimer member of 800 ms lets the frame show first. It's crude, but CallAfter could still fire before the window is mapped. OnExit has to stop that timer so it can't fire into a destroyed window. The usage comment at the top of the file needs the new form as well.

One edge case: "--show" with no name after it falls through and gets taken as an address. I'll accept that for a helper tool. The tests should confirm that each name opens the matching dialog and that no driver or connection is started in this mode.